When the pupil types text for a new title (Ctrl+T) that contains no letter of the font, it is refused with warning 48 and what they typed is lost. They should instead be asked again, with their text already in the box, so they can fix it rather than start over.

Today the text prompt goes through the seam's askText with a parent, a title and a label. The prompt always opens empty. On refusal the window shows "Attention (48) Le texte n'a pas été écrit…" and nothing is added, so the typed text is simply dropped. I give askText a fourth argument, the text to offer for editing. I make it part of the seam rather than a window-side workaround so the real QInputDialog is prefilled and tests can watch what was offered. That means every WindowSeam implementation must take the new argument. FakeSeam records each offered text, and the Qt seam has to put it in the dialog's text value.

After a refusal the window probably re-asks in a loop, passing the refused text back in. The loop ends when the pupil cancels or enters acceptable text. The editor test should pin this down: the offered texts are exactly "" then "Ω", the warning appears, and the count stays at six. The Qt seam test should check that the dialog opens showing "Déjà".